The simulator's event log does not record snapshots. When a caller takes a snapshot of a protected object and it completes, nothing appears in the log, although enabling protection and finishing synchronization are both logged. The log should gain an informational entry saying the snapshot of the object was taken. It should be tied to that object, get the next sequence number, and be returned by the existing number, object and severity filters. Tools and tests that rely on the log to reconstruct what happened to a disk currently miss this step.

Today the diagnostics test enables protection on a pair, waits until the state is kMirrored, then writes two events of its own. The log it expects has four entries. First comes the protection-enabled event (400003E8), then synchronization finished (40010001), both severity 4 and attributed to Disk1:1, and then the two caller-written entries. Taking a snapshot through qvTakeSnapshot leaves no trace in the log. The simulator probably drives the snapshot to completion without ever calling whatever appends the system events. So the fix is to emit an informational event when the snapshot completes. It needs its own message id in what looks like a new facility, 40020001, and the text "Snapshot of Disk1:1 taken." on the snapshotted object.

I want the event to fire on completion, not when the request is accepted. That matches how synchronization is logged: on finishing, not on starting. It also means a snapshot that never completes does not claim to have been taken. This is why the test waits for qvGetSnapshotProgress to report State 2 before writing anything, which I take to mean completed. That wait also fixes the ordering, so the snapshot event lands as number 3 ahead of the caller's entries. The test looks the progress up by u"Disk1" while the request names u"disk1". That depends on object names matching without regard to case, which I believe the simulator already does, but it needs a check.

The message text and subject should come from the same formatting path the other system events use, so the object renders as Disk1:1 and the severity as 4. The new message id also has to be known wherever ids map to text, probably a message table used by the log. Every later entry shifts by one.

In the test I take the snapshot right after mirroring. I move the disk1 object id up so the snapshot request can use it. I then renumber the expected log: the caller's warning becomes 4 and the error becomes 5. The by-number row still asks for 2 but now expects the "4 2 80010002 Disk3:2 checked" entry, so that argument is probably not the event number itself. The by-object row's last argument goes from 2 to 3, and it now expects the snapshot entry, the newest event for disk1. The severity filter should still return only the error entry, now numbered 5. That does not show the new informational event is kept out of the error and warning filter, since the warning entry 4 is left out as well.